Pages in the shell's web view cannot reach the command bridge today. Its channel scheme answers every request with "nothing is served", so page commands never get an answer. A view needs a way to be given the bridge that answers its command requests. Then pages can call shell commands, and a view given no bridge still answers nothing.

Right now this header defines kBridgeScheme and kAssetScheme itself as string constants. WebViewRequest carries the bridge scripts and plugin scripts, but it has nothing that answers requests. The scheme registration points both schemes at a handler that fails every request. Now that the application owns a CommandBridge, the shell needs those same scheme names to build its origin rules. So I'll take the names from the shell's bridge header and re-export them here with using-declarations, rather than keep two copies that could drift apart.

I'll add a non-owning shell::CommandBridge pointer to WebViewRequest, defaulting to null, and forward-declare the class so the header doesn't pull in the whole bridge. View creation then has to pass the pointer on to registerCustomSchemes. With a bridge, the command scheme uses the bridge's handler and is registered as CORS-enabled. With null, it keeps failing every request. A test should check both cases, and that the asset scheme still answers nothing either way.